On a host that slows down steadily until today, the history report often says the drift has stopped. The fitted ramp tends to end a few days before the series' last day, and a drift that ends short of that day is not reported as going on. Then `--fail-on-change-since` can miss a slowdown that is still happening. A drift should count as still going on unless the level after it lasts long enough to show that it really ended. The text, JSON and gate output should all agree on this.

Right now `drift_of` sets `ongoing` only when `d.end + 1 == s.days.size()`, so the ramp has to end exactly on the figure's last day. With real noise, the change-point fit for a steady slide can put the end of the ramp a little earlier, leaving a short flat stretch. That stretch is too short to be a real plateau, but it still makes the drift look finished. The text output then doesn't say "still going on", and the gate probably treats the drift as over, so it stays quiet.

I'll pass the `ChangePointSettings` into `drift_of` and call a drift ongoing when the days after the ramp number fewer than half of `shortest_drift`. I'm tying the tolerance to that setting instead of using a fixed number of days, because that setting already defines how long a trend must last before we believe it. A level shorter than half of it can't show the drift has stopped. `d.end` is an index into `s.days`, so `s.days.size() - 1 - d.end` doesn't underflow. The one caller in `analyse_one` has to pass `settings` through. The comment on `Drift::ongoing` in the header should also change from "ends on the last day" to the new meaning.

The test builds 120 days of memory results that fall 15% with 2% seeded noise, all on one kernel. The text output should list exactly one drift, 8 of 8 figures, "still going on", and say it is drifting slower. With `--fail-on-change-since 2026-09-20` and JSON format, the exit status should be 3. Stderr should have one line ending "going on at or after 2026-09-20". The JSON should hold one drift and `worse_drifts` equal to 1.